The tool can report how much memory the process peaked at, but it cannot report how much data it has read. Users tuning runs want the total bytes read from files and pipes during a run, on both Windows and Linux. Where the system does not provide that number, the tool should report 0 rather than fail.

This platform layer already asks the OS about the process. On Windows, PeakResidentBytes asks for the working-set peak. Elsewhere it takes ru_maxrss from getrusage and scales it from kilobytes. Nothing here reports I/O volume, so callers have no way to say how much input a run consumed. I am adding a BytesRead sibling with the same contract as the neighbouring functions: it returns a plain number and 0 when the system does not say. On Windows that number is ReadTransferCount from GetProcessIoCounters, and 0 if the call fails.

On the POSIX side getrusage has no byte count, so I read /proc/self/io and take the "rchar:" field. That field counts every byte returned by read and similar calls, whether or not it came from the page cache. I pick it over read_bytes, which counts only storage I/O and would be near zero on a warm cache. I parse it as key/value pairs with an ifstream, which needs the fstream include. If the file is missing, which is probably the case on macOS, or the key never appears, the loop ends and I return 0. The header comment should describe exactly this behaviour. A test should check that the value grows after a known read, and on systems without /proc that it is simply 0.